When a user abandons a new card, either by answering "Нет" at the close question or by choosing "Не сохранять внесенные изменения" in the results window, rows stored under the card's number are left behind. These include the stage, the stage's services and leave, and the representative. An abandoned new card should leave no row carrying its number in any table.

Today DiscardCardEdits cancels any pending edits. Then, for an inserted card with a positive id, it deletes by id from stacion, operat and death only, and refreshes those three tables. While a card is new, the stage editors and the representative dialog already write rows under its number into mtl, mtlusl, otpusk, parents and probably other detail tables such as the oncology ones. None of those are cleared, so orphans remain once the card is gone. Adding more table names to the local loop would repeat knowledge the card module should own. I'll call card::DeleteCardDetails(data, card.id) so one place decides what belongs to a card. Here I keep only the delete of a stacion row that a failed save may have left. I also refresh MTL and Parents alongside Stacion, Operat and Death, so open views stop showing the deleted rows. I need to confirm that DeleteCardDetails really covers operat and death, since I'm dropping the local deletes of those.

Handbooks whose own ID numbering happens to match the card number must survive. Deleting by id only from card tables should keep them, but I still need to check that DeleteCardDetails touches no handbook. The test should cover both exits, close and results window. It should insert a stage, a service, a leave and a representative under the new id, and then require that after abandoning, the only rows carrying that number are the handbook rows present beforehand.